The rule that upper-cases only the ASCII letters of a string and leaves both bytes of a double-byte character untouched is written out separately in several places. These are the email address item, the header list's name lookup, and a per-file character-length helper in the encoder. The copies can drift apart. The rule should exist once, shared by all callers, and be tested directly under a Big5 locale.

Right now the email address file has its own `CharLength` and `UpperAsciiChars`-style `UpperAscii`, which `Text()` uses to compare `name_` against the upper-cased `address_`. `TIdHeaderList::HeaderNameAt` has an inline loop that skips the byte after a lead byte when `matchNameCase_` is false, and the encoded-word file has another private `CharLength`. They all do the same thing: a lead byte counts as a two-byte character only if another byte follows, so a trailing lead byte is a character of its own, and only single-byte characters get `AsciiUpper`. I'll move `CharLength` and an `UpperAsciiChars` that takes its string by value into the code-page module next to `IsLeadByte`. `HeaderNameAt` can then move its local name in. I'm choosing that module over a text utility because the behaviour depends on the system code page. The escaping helper in the address file still calls `CharLength`, which now comes from the header.

The header needs `<cstddef>` and `<string_view>`. The test should run under zh_TW with Big5 pairs whose second byte looks like a letter or a backslash. It should check that the trail byte is left alone, that a lone lead byte at the end is still a single character, that the empty string works, and that under en_US every letter is upper-cased.